In the spectrum display each sample is drawn as a stroke only one pixel wide. A sparse spectrum with just a few samples is therefore nearly invisible against the band. Each sample's stroke should be two pixels wide, so that a handful of lines still reads clearly. Clamping of out-of-band samples to the band edges must keep working.

Right now a sample paints a single column at its wavelength's position. The stroke runs the full height, and the part below the sample's value is brighter. The existing test pins this: the pixel at column 201 is expected to equal the plain band, right next to the bar at 200. The clamping test likewise expects exactly one changed column per case. I want to widen the stroke to the sample's column plus the column to its right. That keeps the sample's own column, and so the wavelength-to-column mapping and the clamping logic, exactly as it is. Centring the stroke would need an odd width or a shifted mapping.

At the right edge of the band, column + 1 falls outside the plot. The second pixel should just be clipped there, so a sample clamped to the last column still changes only one column. The tests should check that column 201 now carries the same bar colour as 200 and that 202 still matches the band. The clamping loop should accept a change at column + 1 only while it stays inside the plot. I'd also look at how neighbouring samples overlap once strokes are wider. Probably the later one simply overwrites.